Names with no code page 932 form are only reported as bare counts of project files and folders, so the ".kwj" rule is applied twice, in narrow and wide form, and the two can drift. The listing should leave that judgement to one shared rule.

Today this file defines NamesProjectFile, matching ".KWJ" after ansi::UpperCase. platform::ListFolder fills a platform::UnnamedEntries tally, presumably with its own wide test for project files. The listing of projects is moving to a vector of platform::UnnamedEntry, each with its name, a directory flag and a link flag. The project-folders code then decides which entries may hold a project, and links to folders are never looked into. Both the narrow and wide forms of NamesProjectFile will live there, so I move the narrow one out of this file and include convert/project_folders.h. Callers here should still see the same function.

FileBesideProject only passes the unnamed list through, so it just needs the new vector type. Any other ListFolder caller also needs a look. A test should check that the narrow and wide forms agree on ASCII names, including ".kwj" alone, mixed case, "a.kwjx" and the empty name. It should also check that a double-byte stem still matches.